Copying one week's schedule onto another can lose data when the lecture store is nearly full. The target week's existing schedule is cleared before the copy, and if the copy then finds no room, the target is left empty. A copy that cannot fit should be refused, counted as a store refusal, and leave both weeks exactly as they were.

copyAcrossWeeks probably clears the target week for the marked events and only then pastes the source week's lectures. It finds out there is no room only when the paste is refused, and by then the target week's entries are gone. Freeing the target's entries does not guarantee room, because the source week can need more entries than the target held. That is the case I want to pin: E1 has two lectures in week 1 and one entry in week 3, and the store is filled to MaxLectures with dummy bookings on resource Z. Clearing week 3 frees one entry, but the copy needs two. I plan to check for room first, as splitWeek now does: count the live entries, subtract what clearing the target frees, and add what the copy takes. If that total exceeds MaxLectures, the event is refused before anything is touched. This is simpler than snapshotting and restoring the target week after a failed paste, and the room check stays cheap.

The test scripts source week 1, target week 3 and the two confirmations. It then expects storeRefusals to be 1, nothing in r.changed, and the scheduled counts of E1 in weeks 3 and 1 to stay at their original values. I still need to see how the count treats entries that run across the week boundary.